During a block-read query, an OnDepoisLe handler that reads some other record of the same database makes the query load a new block starting at that record. The block the query was walking is thrown away and has to be read again. A handler's side read should be served on its own, and the query's block should be left intact.

Today LeRegistroDoBloco looks for R in FBlocoDaConsulta and, on a miss, always calls FBlocoDaConsulta.Le with whatever FAlcanceDoBloco(R) returns. The full-scan range callbacks cannot tell a handler's read from the walk's. A full scan returns Registros - R or Total - R for any R, so a read far ahead or behind loads a large block there. AlcanceNaLista returns 1 when list entry I is not R, which still replaces the block with a single record. Either way the walk's block is lost.

I will make 0 mean "not the walk's record". AlcanceNaLista will return 0 in that case. The full-scan lambdas in filtra and FazQueryLocal will return the remaining count only when R equals the walk's position (P or FCursorMemoria), and 0 otherwise. In LeRegistroDoBloco, a range of 0 or less will go to LeRegistroDoArquivo, which reads the record alone and leaves the block alone. This is better than guessing a range, because only the walk knows what it takes next. The header comments have to say what 0 means.

A test should have a handler that, on every 100th record, reads the mirror record N-1-P and then restores its position. It should check that every side read returns the right COD and that the query's hits stay the same for every form of the run.